When an editor goes away while a background disk-caching pass is running, the worker can still call backgroundTaskDidStart or backgroundTaskWillFinish on it. The delegate pointer is also read and written from different threads with no synchronisation. The worker should never call into an editor that has been torn down.

Today runBackgroundWorker checks backgroundTaskDelegate twice, once before the texture loop and once after it. Each time it reads the plain raw pointer and then reads it again to make the call. Meanwhile the editor's teardown clears that field on the main thread. Teardown currently clears it from both VelloraWindow's destructor and the editor's own destructor, so the read and the write race each other. The check and the call can also see different values. I am making the field a std::atomic in the header. In the worker I load it once into a local inside an if-initializer and call through that local, so the null check and the call agree.

The atomic alone does not keep the object alive. The editor's own destructor has to clear the field and then call waitForBackgroundWork, so any store still using it finishes first. That logic moves out of the window's destructor. A test should destroy an editor while a background pass is running and check that no callback reaches it afterwards.